The stage-order tests include one that only re-checks the contents of the fixed `kStageOrders` table: that each row is a permutation of the sixteen stages. It tests data rather than behaviour. The stage-order tests should cover only how orders are drawn and how a run proceeds.

Right now `EveryOrderIsAPermutationOfTheSixteenStages` loops over `kStageOrders`, copies each row into a vector, sorts it and expects the values 1 to 16 in order. Nothing in that test exercises the game. It restates a property of a constant table that only changes when someone edits it by hand. `TheFirstDrawChoosesAnOrderFromTheClockAndWrapsAfterSixteen` already drives the real draw. It pins the wrap after sixteen draws and that `arrayselect` is chosen once per process. The `RunTest` cases cover the run itself.

I could turn the check into a compile-time assertion next to the table, but that means touching the table's own header for a property nobody relies on at runtime. I'd rather drop the test outright. The std::sort call in that test is the only thing here that needs `<algorithm>`, so that include can go too. I still need to check that nothing else in the file depends on it, directly or through a helper. No new test is needed. The remaining tests still pin the draw, the wrap and the run.